Extracting an archive reads each member's header with one file read and its data with another. The archive's layout usually tells where each block ends, so most members could be fetched in one read. Extraction should need fewer reads per member, without trusting anything but the header for the size.

Today ReadMember calls ReadMemberSize, which reads and checks the 8-byte header. It then reads the data at dataBase plus dataOffset plus kMemberHeaderSize into memberBuffer, so every member costs two reads. The writer places each block directly before the next and the last one at the end of the file. Where that holds, the data size can be told beforehand: the next entry's offset, or the file size, minus the block's start and header. I want to read header and data together into one buffer. If the guess fails (the end is below the header, past the file, or over kMaxMemberSize), it gives 0 and only the header is read first.

The decoded header still decides the size. If it is smaller (a gap), I return less. If it is larger (overlapping blocks), a second read fetches the rest. The buffer never grows past the header plus the member limit. I return a span after the header, so extraction can write it without copying. ReadMember becomes a thin wrapper that strips the header. Tests should cover the written layout, a gap, an overlap, and trailing bytes after the last block, for both ReadMember and the new call.